The end-to-end tests can only run the program binary that the current build produced. They should also be able to run an installed or unpacked copy, chosen by an environment variable, so a packaged release gets checked through the same tests before it ships.

Right now StartProgram builds its command from the optional prefix, then any wrapper from Wrapper(), then the compile-time PVELMAR_PROGRAM path, then the arguments. Every test that starts the program goes through that one path, so there is no way to point the suite at another binary without rebuilding. I'll add a small Program() helper and declare it in the header. It reads PVELMAR_E2E_PROGRAM and falls back to the built path. StartProgram then calls it where it used the constant. Doing it in one helper, rather than patching the constant at each use, lets any other code that names the binary use the same rule.

One edge case: an empty value must count as unset, so the check tests both for a null pointer and an empty string. The prefix and wrapper ordering stays the same, so valgrind-style wrappers still apply to the installed copy. Any other place that uses PVELMAR_PROGRAM directly probably needs a look too. A test should pin down three things: with the variable unset or empty, the built path is used; with it set, that path is started.